The WinAPI layer's window code is bound to SDL throughout. Window creation, showing and hiding, retitling, positions and teardown all call SDL directly from the shared window class. Because of this the layer cannot run where SDL is not the system behind it, such as a web page, where each window's surface is a canvas. We want the shared window bookkeeping to stop depending on SDL, so that SDL and a web backend can each supply what puts a window on screen. Existing desktop behaviour has to stay the same.

Today the window list owns everything about a window's SDL side. materialise sets the GL attributes from the pixel format and calls SDL_CreateWindow with flags derived from the style and from displayModes. setTitle calls SDL_SetWindowTitle. clientOrigin asks SDL_GetWindowPosition when the window is visible. findBySdl walks the windows comparing SDL window ids. The host calls SDL_ShowWindow and SDL_HideWindow itself, and destroySdl and forgetSdl are named after SDL. Every one of these points ties the shared code to SDL.

My plan is to keep the header as the shared interface and move each system-facing operation behind a neutral name whose body lives in the system's own directory, sdl/ or web/. materialise stays. destroySdl becomes destroySurface and forgetSdl becomes forgetSurfaces. A new showSurface replaces the host's direct show and hide calls. Private retitleSurface and surfacePosition take over from the inline SDL calls. surfacePosition returns false when the record's own x and y should stand, which keeps today's behaviour for a hidden window or one with no surface. findBySdl stays, marked as SDL only, since it only makes sense for SDL event ids. I'm not using a virtual backend class, because only one system is ever linked into a build.

The callers have to move with it. The host uses the new names, messageBox passes the window record and not an SDL pointer, and the message pump's waiting, polling and lock reading move out to the systems as well. Two things need testing: clientOrigin still returns the stored place for an unshown window, and the layer's lifecycle still behaves the same. That lifecycle covers show, hide, retitle, destroy and display loss, and on loss nothing of the display is touched again.